When a screen-reader user arrives on the sessions Refresh button, they hear only "Refresh" and never learn that Ctrl+R does the same thing. The button's announcement should mention the shortcut, so keyboard users can find it without a mouse hover or the documentation.

Today `testsupport::heardOnArrival(refresh)` gives "Refresh " followed by the section's spoken text. In the empty-sessions case, that text is the header, the summary and the empty-state body. So only the accessible name reaches the user. The shortcut probably exists, but nothing that a screen reader reads on arrival exposes it. I want the name to stay a plain "Refresh", so that lookups and voice commands by name keep working. The shortcut should go in the description, which I expect to be a tooltip-style "Refresh (Ctrl+R)" that mouse users also get. Putting "Ctrl+R" in the name would clutter every reference to the button.

Because the description is spoken between the name and the section text, every test that pins the arrival string needs "Refresh (Ctrl+R) " inserted after the name. That covers this empty-section test and the sessions-view refresh test. The tests should still check that the section's spoken text comes right after the description. They should also check that focus handling and the empty-state node in the accessible tree stay as they are.